The main window of the assistant currently owns the whole receiving side of the lane. It holds the serial port, the capture table, the frame receiver, the receive poll, the immediate print, and the two timers for receiving and housekeeping. Because of that, the command-line import tool has to assemble its own receiver and capture by hand, and it can drift from how the assistant actually receives tests. I want that reception to live apart from the window, so both tools use one path. The window should keep only its lists, views and print menu, and react when tests are stored, loaded or cleaned up.

Today TfoAssi builds everything in its constructor. It creates a TComport and opens a KovaTable on the Messungen table. It creates an ImmediatePrint that writes into the window's own EvaluatedTest and calls testLoaded(id, info). It wraps that in the small StoredTests class, which sets m_newTestsStored and forwards to the print. On top of these it builds TestCapture, FrameReceiver and ReceivePoll. The window also holds QTimer members for a 100 ms receive interval and a 60 s housekeeping interval. There is a tick counter that runs housekeeping once it exceeds 100, plus a HousekeepingState. Poll, HousekeepingTick and Housekeeping are public event handlers of the window, and tests reach into receiveTimer(), housekeepingState() and receivePoll().

The import command in kovactl duplicates the receiver and capture wiring. That duplication is why the two can diverge, and keeping them identical is the real goal here.

I'm moving all of this into a Station object in app/station. The Station owns the port, the capture table, the capture, the receiver and both timers, and it does its own polling and housekeeping ticks. The current test and its evaluation go into a separate CurrentTest. Both the window and the Station hold it, so the Station can load a new test for immediate print and the views can show the same object. The window no longer keeps m_evaluated or m_currentId. evaluated() and currentTestId() stay in the interface but become out-of-line, and they probably read from CurrentTest. I considered just passing callbacks into a Station, the way ReceivePoll takes a lambda for errors. But there are several kinds of notification: a test stored, the current test changed, a test dropped, a station error, housekeeping done. A listener interface groups these better, so the window gets a private StationEvents class that implements StationListener and forwards to testsStored(), testLoaded() and housekeepingDone(), and shows errors in the error box.

The construction order matters. The database has to exist before CurrentTest, and both have to exist before the Station. The listener has to outlive the Station, so m_station is declared after m_current and m_stationEvents and is destroyed first. The Station's own destructor stops the timers and closes the port.

The old m_newTestsStored flag becomes m_refreshPending. A poll can store several tests, and the unprocessed list should refresh only once, after the poll that stored them, not once per test. The window also gets its station() accessor as replacement for port(). Callers of port() still need a look, since they should probably use the Station's OpenPort and ClosePort and its port state. The hand-rolled receiver and capture in the import command go away, and CountingFeed feeds Station::ReceiveBytes instead. The includes for comport, framereceiver, testcapture, receivepoll and dataset leave the window's source, and the anonymous-namespace timer constants move into the Station.

Tests should check several things. Bytes fed through the Station store a test, the listener hears TestStored, and the window's list refreshes exactly once per poll. Immediate print loads the stored test into CurrentTest, and the window's views then follow it through CurrentTestChanged. A dropped test reaches the error box. Housekeeping still runs on the same cadence as before, which should now be asserted against the Station rather than the window. The kovactl import should also be checked to produce the same table contents as before for a known byte file.